When the main view starts for the first time, the receiver mode from the configuration is probably not applied before the position workers begin. With the broadcast receiver configured, its stores should already be open when the workers start. Otherwise the position threads run under the wrong mode at startup.

Right now InitViewFirstTime loads the trail, sets pedestrian mode from the configuration and applies the day/night colours. Then it calls StartThreads so the workers can move the map. Nothing in that sequence asks CPositionWorkers to select the configured receiver mode. So I expect the workers start without the broadcast receiver's stores open. I'll call SelectReceiverMode after the colours and before StartThreads, so the mode and stores are in place before any worker thread reads m_mode. Doing it after the threads start would let them race on the mode. I'll go through GetPositionWorkers with a null check so a view without workers still starts.

Once the stores are open, the unit port may be written from outside the reader. That is why the worker code now guards open, close and the new WriteUnitPort with m_unitPortLock. Writes go through the raw handle so the reader keeps the port's error field to itself. Every Close of the unit port, including the one in ResetLink and the empty-read path, has to take that lock. A test should check three things: with the broadcast mode configured, the stores are open before the threads run; a missing workers object does nothing; and a write during a close returns 0 without touching a closed handle.